Some movie files, such as AVI files whose packets carry only decoding times, come out of the frame reader with frames that have no timestamp. This happens when the decoder holds frames back. It hits frames handed out late while decoding straight through, and it hits a keyframe decoded on its own. Those frames cannot be placed in time. Every decoded frame should carry the time a player would show it at.

At present NextFrame returns whatever avcodec_receive_frame gives. When packets have only dts and the decoder delays output, a frame can arrive with both best_effort_timestamp and pts unset. DecodeAlone sends one keyframe, drains it, and flushes, so that keyframe also comes back untimed. For in-order decoding I want to carry forward the last known time plus one frame's duration. That duration comes from fps and the stream time base, with 1 tick as a floor when fps is unknown. The carried time has to reset in AfterSeek, or it would leak across a seek.

For the lone keyframe, guessing a time is not good enough. Decoding it as a player would, with skip_frame at AVDISCARD_NONREF so the B-frames are dropped, makes it come out alongside the next reference packet and take that time. I cap the packets fed at 16 to bound the read. I clone the packet only when its pts is missing, and I always flush and restore AVDISCARD_NONKEY afterwards. If this gives no frame, frame_ keeps the picture already drained. Tests should check that untimed frames get increasing times and that an AVI keyframe gets its display time.